A project line cannot carry any economics today. There is nowhere to type what installing insulation costs at each thickness, and no project-wide life, interest rate or energy price increase. Users want each line's results to show its installed cost, payback, life cost and present value. That lets them judge a thickness by money as well as by heat loss.

Right now a Line holds only physical and yearly inputs: hours, CO2 per kWh and a waste allowance, each optional and falling back to ProjectSettings. The thickness table's job gets no costs, so it cannot compute payback or life figures. I'll follow the existing pattern. Line gets optional LifeYears, InterestRatePercent and PriceIncreasePercent, and ProjectSettings gets defaults of 10 years, 0 %/a and 0 %/a. Keeping the percents as typed percent matches the table's columns, and JobOf scales them by 0.01 when filling the inputs. Whether the per-line overrides actually reach the settings passed to JobOf and CheckEconomics still needs a look.

The installed costs live on the line as a std::map from nominal mm to cost per m, m² or sphere. Each listed thickness looks its cost up in that map, and a missing entry becomes nullopt, so the economics are left empty for that row. The lookup is an exact float match, so a fixed thickness has to be typed the same way.

The new fields need columns, text parsing and bounds checks. Because the default operator== on both structs now compares them too, saved projects must round-trip them. Tests should cover that round-trip with random projects that include economics. They should also confirm that lines generated without economics come out unchanged, and that a missing cost leaves the figures empty.